Test and source files pull in project headers by bare filename, such as "page_gloss.h" or "ui_text.h". That only compiles because many directories are on the include path. Includes should be written relative to the source root so each header's location is clear, collisions are avoided, and the include-path list can shrink.

This test file mixes two include styles. Some headers are already qualified, like "measure/detail/data_dlg.h", "tests/common/socket_bridge.h" and "ui/text_ids.h". The rest are bare names like "app_fixture.h", "bluetooth_dialog.h", "ini_file.h" and "page_factory.h", which resolve only because their directories are search paths. I'll give each one its real directory: dialogs under app/dialogs, page_factory under app/pages, page_gloss under measure/ui, the fixture under tests/app, and the ini, language and text headers under ui. I'll then re-sort the block alphabetically.

I am not moving any headers, and I am not adding forwarding headers. The rewrite has to be repeated across the other tests, the day station, main_window, library_settings and ui_text itself, so that nothing still depends on the bare names. "suite_test_paths.h" may stay bare; I still need to check where it lives. After that, the build's include directories can probably be trimmed, but that needs a look. The test is a clean build with the narrower include path, with no behaviour change.